The benchmark programs each declare a file-level alias named `Clock` for `std::chrono::steady_clock`, and most also pull in `using namespace cad`. That generic name risks clashing with names from the project's namespaces. A clash would break the benchmark builds or make `Clock` ambiguous. The benchmarks should still build and time exactly as before, but their timing alias should not depend on no project namespace ever using that name.

In this display-list benchmark, a global `using Clock = std::chrono::steady_clock` sits right after `using namespace cad`. The small `ms` helper and every timing point (`json`, `cdb1`, `fast`, `delta`) call `Clock::now()`. The same pattern appears across the other benchmarks. The purge, move, selection, trim, import, snap and DXF-writer ones have `using namespace cad`; the WebGL one has `using namespace cad::webgl`. If any header those files include brings in a `cad::Clock`, or one appears later, an unqualified `Clock` becomes ambiguous with the global alias. I should check whether such a name already exists. Either way, "Clock" is too generic a name to keep next to a using-directive.

I could drop the using-directives, but that would mean qualifying a lot of `cad::` names in every benchmark. I could also spell `std::chrono::steady_clock` at each call, but that makes the timing lines noisy. Renaming the alias to something specific in every benchmark is the smallest change and keeps the code readable. The alias still names `steady_clock`, so the timing stays monotonic and the results mean the same as before. That includes the `SteadyClock::duration` accumulator in the trim benchmark. The only check needed is that all the benchmarks compile and still print their figures in the same format.